The diff tool's output says only "rows by key" or "rows by position" for how a table's rows were paired. It doesn't say which columns formed the key, and it has no words for rows paired by content or replaced outright. Readers of the text and JSON output cannot tell how rows were lined up, so they cannot judge whether a reported change is real. The header and the JSON should name the key columns and the new pairing modes.

The file's header comment documents the output format. Its example shows "@@ main/timing/Clocks (table, rows by key) @@" and "(slack table, rows by position)". The JSON comment allows "match" to be only "key", "position" or null. Elsewhere, the emitter's set_match now also takes the key columns. The JSON writer maps RDB_DIFF_MATCH_BY_CONTENT and RDB_DIFF_MATCH_REPLACED to "content" and "replaced", and it writes "key_columns" only when the match is by key and the key columns are non-empty. So this comment no longer describes the output, and I am bringing it up to date.

The example becomes "rows by key (Clock)" for the clocks table, and the slack table shows "rows by content" instead of "rows by position". The JSON description lists the four match values plus null. It also documents "key_columns" as present when the match is by key. The wording of "key" changes from null "for rows paired by position" to null "for rows not paired by key", because content and replaced pairing have no key either. The tests elsewhere already pin the new header text, such as "rows by key (Name)" and "rows by key (column 2)". They also pin the "key_columns" field in the JSON lines, so the comment only needs to agree with them.